Every pass over the computation table sends each row through the general output interface, even the measuring passes whose output ignores everything. A run makes many measuring passes before the one that writes the grid, so these calls and the row-only work behind them cost time for nothing. The measuring pass should cost only what the schedule itself needs. The measuring and writing passes must still follow exactly the same rules, stopping early in the same places and giving the same result, so the grid always matches what was measured.

Today EseguiPassaggio takes a UscitaPassaggio& and drives the whole pass through it. Guida, Sosta, Eventi and Pause all take the same base reference, and StampaLaRigaNellaTabellaMFG, declared in the header, bumps s.riga, calls rigaSosta and runs perc.eseguiEventi. Every hook, including inizio, fine, rigaGuida, rigaSosta and aggiungiNota, is a virtual call. For the measuring output those calls do nothing, yet the compiler cannot see that through the base reference. It has to make each call, and it has to build the arguments too, such as the QStringLiteral notes and the texts passed to rigaSosta.

The cause is that the output's concrete type is lost at the entry point. The callers already know whether they are measuring or writing the grid. So I want the pass written once, with its output type as a template parameter. That gives one copy for the measuring output and one for ScritturaGriglia. In the measuring copy the compiler sees the concrete type, so it can probably drop the empty calls and the work that only feeds them. One body instead of two hand-kept loops is what keeps the rules the same in both. I considered a "measure only" flag checked before each output call. It would spread conditions through Guida and Sosta and still leave the virtual calls in the writing path, so I prefer the template.

Concretely, Eventi, Pause, Guida and Sosta become templates on the output. The loop body moves into an internal template in the anonymous namespace, and EseguiPassaggio becomes two plain overloads, one taking MisuraPassaggio& and one taking ScritturaGriglia&, each forwarding to it. The overloads go at the end of the file, after ScritturaGriglia's member definitions and after MostraRisultatiPassaggio. StampaLaRigaNellaTabellaMFG has to become an internal template too. It moves above Sosta, which calls it, and its header declaration goes away. I carry its explanatory comment to the new place and to the rigaSosta hook in the header. The pass template uses GiorniUsati, InizioPassaggio and kColTempoNuovoGiorno with non-dependent arguments, so these must be declared before the template. That needs a look in the file.

Other code needs a look as well. Any caller that passes a UscitaPassaggio& to EseguiPassaggio, or calls StampaLaRigaNellaTabellaMFG from outside, will stop compiling, and it must pick a concrete output. Whether the calls on ScritturaGriglia are resolved statically depends on how its methods are declared. The measuring output gains the most here, and that is where the saving matters.

The loop itself stays as it is. The first row always drives. Rows with km <= 0 after the first skip driving. A clock past OraNotte rolls to the next day, and fineGiorno emits a "Nuovo giorno" row only when s.ora > v.OraColazione. The stop request breaks at once. The pass stops after a row once s.riga > p.righeMassime. With giorniDesiderati nonzero it stops once the days used exceed it, and troncato is set only when t < ultima. g.fine and giorniUsati run after the loop in every case.

A test should run the measuring and writing passes over the same tables and coefficients. It should check that both give identical EsitoPassaggio fields (interrotto, troppeRighe, troncato, giorniUsati) and identical StatoMotore values, such as the row count and traghetti. It should include a table that hits righeMassime, one cut by giorniDesiderati on the last row and one before it, and one with fineGiorno rows. A stop request made before the pass starts should end both passes at once, without driving the first row.